The list window base class is tied to the concrete lookup window. Its header names TLookupWindow, hands out a TLookupWindow pointer, and opens a lookup from a layout resource ID. Because of that, each fund, index and stock list window has to carry its own lookup layout ID. The list windows should stop depending on the lookup window type. They should still be able to open a lookup for their kind of security over their lookup list, or bring forward one that is already open. The lookup side should decide how that window is built.

Right now TListWindow forward-declares TLookupWindow. It keeps a TLookupWindow* in mLookupWindow and returns that type from GetLookupWindow. OpenLookupWindow takes a ResIDT layout ID, so each subclass passes its own kLookupLayoutID: 5203 for funds, 5303 for indexes, 5104 for stocks. That means the list window knows the lookup window's class and where its layout comes from. This is the coupling I want to remove, so that the lookup windows can change without touching the list windows.

I'll invert the dependency with a static hook. TListWindow gets a LookupOpener, a std::function that takes a tSecurityType kind, an LCommander super and the TLookupList. It makes and shows the lookup window and returns it as a plain LWindow*. The lookup windows install it through SetLookupOpener. OpenLookupWindow then takes the kind rather than a layout ID, and mLookupWindow and GetLookupWindow become LWindow*. I include model/SecurityTypes.h for tSecurityType and <functional> for the callback. I considered a virtual factory on each subclass, but that would only move the lookup-class knowledge down into three subclasses. A single opener keyed by kind keeps all of it on the lookup side. I'm also adding CloseLookupWindow so that tearing down the lookup happens in one place. Callers of GetLookupWindow that relied on TLookupWindow members will need a cast or a look.

The edge case is the hook not being installed. The comment says that with no opener there is no lookup, so OpenLookupWindow has to do nothing rather than call an empty std::function. The "bring forward the open one" path should probably still work off mLookupWindow. Once the lookup window is gone, CloseLookupWindow must clear mLookupWindow so it doesn't dangle.

Elsewhere, the subclasses drop kLookupLayoutID and pass their kind instead. The lookup windows register the opener and probably read the table's flavor, working list and drag token. That would explain why TListTable is gaining GetListFlavor, GetWorkingList and GetDragToken. Tests should check three things. With no opener installed, opening a lookup does nothing. With an opener installed, it is called with the right kind and list, and a second call brings forward the same window without calling the opener again. After closing, GetLookupWindow returns null.